Writing a new file whole-or-nothing breaks in several real situations. When the output file has a long name, the hidden draft's name, which is built from the file's own name plus a prefix and suffix, can grow past the file system's name limit, so the write fails. On FAT or exFAT mounted through FUSE the draft can never be given its final name, so nothing gets written. Stopping the program with Ctrl-C or a similar signal can leave hidden drafts behind. And every file is written from a single buffer and pays for its own folder flush. New files should still never replace anything, and should appear whole wherever the disk allows. They should be written on any disk, leave no drafts when the program is interrupted, and allow the output to be written in pieces.

Today WriteNewFile does everything in one call. It writes the bytes to a nameless file where the system supports that. Otherwise it writes them to a hidden file named "." plus the file's name plus "." plus six random letters plus ".tmp". It flushes, then gives the file its name with a call that fails if the name is taken. The error contract is precise. EFileExistsError covers a file or any link, even a dangling one. EFCreateError covers a folder or a file that cannot be made. EWriteError covers short writes and failed flushes. After any failure nothing of its own is left behind. That contract stays.

The draft name causes the first problem. Because it wraps the whole target name, a name near the length limit overflows once the prefix and suffix are added. Using a short fixed-length name of our own fixes that: ".ulvar-" plus six letters plus ".tmp", whatever the target's name. The draft still lives in the same folder, so the link or rename stays within one file system.

The second problem is disks that do none of this. FAT and exFAT through FUSE have no nameless files, and probably refuse both the link and the no-replace rename. For those I fall back to creating the file directly under its name. It is created only if the name is free, so it still never replaces anything. The cost is that a kill or power loss mid-write can leave a partial file, and the header has to say so plainly. Because of this, Create itself can throw EFileExistsError, so it needs its own documented contract. If the refusal only shows up at Publish, the bytes have to be moved into a file under the name, and a failure there is an EWriteError. Each refusal is remembered for the rest of the process so later files skip the failed attempts.

I could keep growing WriteNewFile with options, but the callers need more than a single call allows. They want to write output in pieces rather than build one buffer. They want to flush on another thread. They want to publish many files and flush their folder once. So I am splitting the work into a move-only NewFile object with Create, Write, Flush and Publish, with move assignment deleted. The per-platform state sits behind a private Host. Its destructor discards the draft or partial file unless it was published, including after a failed Publish. FlushFolderOf does the single folder flush and ignores failures, since the files are already whole by then. WriteNewFile becomes a thin composition of these calls with the same promises.

Interrupts need handling too. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, while they still have their default action, live drafts must be removed and then the signal allowed to take its course. That means keeping a registry of draft paths that a handler can read. Only SIGKILL can still leave a hidden draft, and the comment should say exactly that.

The killed-run test currently strips a leading ".book_converted.txt." draft from the folder listing. It must now look for ".ulvar-" and check ".tmp " at offset 13, then drop 18 characters. I also want tests for a name at the length limit, for the name being taken between Create and Publish, for a dangling link and a folder at the name, and for the fallback path where the disk refuses. I want a signal test that the drafts are gone after a SIGTERM. Callers of WriteNewFile probably need a look to see which ones should move to the streaming object.